The string similarity used in context-biasing matching has its own private, case-folding byte-level edit distance for plain ASCII input. For everything else it relies on a general string utility's Levenshtein distance. That leaves two separate distance implementations that can drift apart, with different case handling. The vocabulary code should compute character edit distance in one shared place, covering both the ASCII fast path and the Unicode path. Scores must stay the same: similarity stays case-insensitive, a carriage return followed by a line feed still counts as one character, and empty inputs still score 1.0.

Today `stringSimilarity` runs `isPlainAscii` on both inputs. That helper rejects any byte at or above 0x80 and any carriage return, because CR joins a following LF into one character. When both inputs pass, it runs a local single-row edit distance over bytes. The row lives in a 64-entry stack array and moves to the heap for longer strings, and each byte is folded with `asciiLower`. When either input fails, the code lowercases both with `platform::Unicode::lowercased`, measures length with `characterCount`, and calls `StringUtils::levenshteinDistance`. In both paths the score is one minus distance over the longer length, and it returns 1.0 when the longer length is below 1.

The problem is duplication. The byte path and the Unicode path get their distance from two unrelated implementations. Only one of them is local to this file, and `StringUtils` is a core utility rather than a vocabulary one. Any other vocabulary code that needs a character distance probably has to copy the same logic. I want one vocabulary-level facility that offers both the ASCII check and a character distance, with an optional case-insensitive mode, so all callers agree on what a "character" is.

I will use the shared `vocabulary::isPlainAscii` and `vocabulary::characterDistance` in this file. The ASCII path calls `characterDistance(a, b, true)` with case folding on. The Unicode path still lowercases first and then calls `characterDistance(lowerA, lowerB)` with the default, probably case-sensitive, mode. I could instead let the shared function fold Unicode case itself and drop the explicit lowercasing. I'm keeping the explicit lowercasing because `longer` is computed from the lowercased strings' character counts, and lowercasing can change the character count. The distance and the denominator must be measured on the same strings, or the ratio shifts.

Edge cases need care. The shared `isPlainAscii` must still reject '\r', or CRLF would count as two characters in the byte path. The ASCII case folding must stay limited to A–Z. Strings longer than 63 bytes must still work, which the old code handled with its heap row. Both inputs empty must still return 1.0 from the early check. In the Unicode path, the shared distance must count grapheme-level characters the way `platform::Unicode::characterCount` does, or similarities could go negative or exceed expected bounds. I still need to check that the new header declares both functions and that the removed local helpers have no other users in this file. `spaceSeparatedWordCount` and `markerLength` are untouched. Once nothing else here needs the `StringUtils` include, I drop it. The `array`, `vector` and `algorithm` includes may now be unused, so I should check them too.

Tests should pin `stringSimilarity` values for case-only differences in ASCII, such as "Hello" vs "hello" giving 1.0. They should cover a CRLF-containing input, a long ASCII pair beyond 64 bytes, non-ASCII pairs with accented or uppercase letters, mixed ASCII and non-ASCII pairs, and two empty strings. Separate unit tests for `characterDistance` should cover both the case-folded and the default mode.